When the editor ends while a save or print is under way, that work is given up at once. The file stays as it was, or the print never goes out, and nothing is recorded, so the person never learns that their last save did not happen. A save or print already running should get a fair chance to finish within the end's time limit. If it still has to be given up, the log should say which file was not saved or which print was lost. A worker that stays stuck in the file system must not be silently abandoned, where it can run on into the process's final teardown.

Today PictureWork::End sets every task's abandoned flag as its first step, before it does anything else. It then drops the receiver, and with it any results posted but not yet delivered. After that it waits for each worker until one shared deadline, now plus m_endBound, and calls Let on each. Let joins a worker that ended and detaches one that did not. So a save that was a second from done is told to stop just like a read-ahead, and nothing in the log says what was lost. A detached worker is also out of anyone's sight. It may still be blocked in an unresponsive file system when the application object and the static objects are destroyed.

I want the end to tell the two kinds of work apart. Start will take, with the job, the message the log should give if the end has to give that job up; an empty message means the end gives the job up at once, as now. In End, a task with a message, not already abandoned and not yet delivered, is "awaited". Every other task is abandoned immediately. Awaited tasks get until three quarters of the bound to end. Any that has not ended by then is abandoned and its message goes to LOG(WARNING). The last quarter is left for it to notice the flag and clean up, for example by removing a save's temporary file. Then every task is waited for up to the full deadline and marked abandoned. Finished ones are joined, and the rest are handed over through Let.

I considered giving the awaited tasks the whole bound and skipping the give-up step. That would leave no time for a cancelled save to remove its partial file before the end moves on, and the comment on WorkspaceWindow::BeginSave promises to leave "any file there as it was". Simply detaching stays wrong for the teardown reason above. Instead of detaching, the worker goes to StrayWorkers::Leave with a predicate that calls Ended(). The predicate has to keep the task alive, so Let becomes static and takes the shared_ptr. All three existing calls to Let, in the clean-up inside Start, in Finished and in End, move to that form. Ended() will then be called from outside the GUI thread, so I still need to check that it reads only the worker's own atomic state.

Some edge cases. A task that is already delivered has its result, and awaiting it would be pointless. A task abandoned earlier, such as a superseded job, must not come back to life. The receiver is still deleted before the wait, so an awaited save that ends in time has its result dropped without a box. That is acceptable at exit, and no warning is logged for it. The give-up point and the deadline are shared by all tasks, so several saves cannot stretch the end beyond the bound. The callers have to pass their messages: BeginSave with the file's path, and the print with its name. Elsewhere, PictureReadAhead and Main use the shared bound and the stray-worker exit path.

A test should check these points. A job with a message that ends before three quarters of the bound is joined, with no warning and no stray. A job that blocks past that point sees abandoned set, its message is logged once, and if it is still blocked at the deadline it counts toward `left` and is handed to StrayWorkers. Jobs with an empty message see abandoned at the very start of End, as they do today.